Reading a task's status file or its memory-maps file goes wrong when the file happens to begin with bytes that look like a Unicode byte-order mark (FE FF, FF FE, EF BB BF). The text gets decoded as UTF-16 or UTF-8 instead of byte-for-byte, so fields and mapped paths come out garbled. Every byte should map to one Latin-1 character. It should also be possible to read any maps file by its path, not only a live task's.

Today getStatusField and taskMappedPaths open the file in text mode and call setEncoding(Latin1) on the QTextStream. QTextStream still has Unicode auto-detection turned on, though. A leading byte-order-mark pattern therefore overrides the chosen encoding and the stream switches to UTF-16 or UTF-8. The kernel's files are raw bytes. A task's name, or a mapped path chosen by whoever created the file, can start with anything. So the fix is to turn off auto-detection next to setting Latin-1. Both readers need this, so I'll put the two calls in one small helper in the anonymous namespace rather than repeat them. Switching to reading QByteArrays and calling fromLatin1 would also work, but it would mean rewriting the line loops that already run on the stream.

taskMappedPaths only takes a pid and hardcodes "/proc/<pid>/maps", so its bytes can't be tested with a crafted file. I'll split out readMappedPaths(mapsPath) to do the opening and reading, and let taskMappedPaths call it. The header needs the new declaration and a comment saying it reads Latin-1 and that text mode drops carriage returns. Tests should write maps and status files that start with FE FF, FF FE, or EF BB BF followed by ordinary lines. They should check that the paths and fields come back as Latin-1 characters and that a missing file still yields an empty list.